A rolling rebalance sequence can change only the expected returns, the turnover anchor, the budget and the right-hand sides of the constraint rows from one date to the next. The box limits and the L1 turnover costs stay fixed for the whole sequence. In practice both move between dates: position caps tighten, floors appear, and trading costs change. Each date should be able to replace either side of the box and the per-asset L1 costs without a new factorisation. Invalid values should be rejected with the same rules and messages the problem builders use. A rejected date must leave the sequence unchanged.

There should also be a way to read a sequence's current iterate, duals included. A rebuilt problem could then start a fresh sequence from it instead of starting cold.

Today `SequenceSteps` checks a budget update against `BudgetReach::of(lowered.lower_bounds, lowered.upper_bounds)`. The comment beside it says "The box is fixed for the whole sequence". `RebalanceStep` has no field for bounds or costs. The header comment lists what a date may touch: q, the L1 anchor and the right-hand sides. All of these leave the factored system P + σI + ρ(AᵀA + I [+ I]) intact. The box l ≤ x ≤ u and the L1 costs c appear only in the projections, not in that matrix. So they can change per date at no factorisation cost. Nobody has wired that up yet.

I'll add three optional vectors to `RebalanceStep`: `lower_bounds`, `upper_bounds` and `l1_turnover_costs`. A given side replaces that side of the lowered box, and the other side stays. Any weight and short limits applied at build time are already folded into the lowered box, so a new side replaces those as well. I'll document that on the struct.

I could pass the full box every time. Replacing one side is friendlier, and `given_or` already expresses it. Validation goes in a `check_projections` step that runs after the existing checks. It first checks the box as `with_bounds` does (length, finiteness, lower ≤ upper at each index). Then it checks the budget's reach under the new box. Then it checks the costs as `with_l1_turnover` does: finite and non-negative. Costs on a problem built without `with_l1_turnover` are refused with `InvalidParameter`, because adding the L1 term would change the factored system.

The ordering has one edge case. If a date changes the box, the budget check must not use the old box. So the early reach check runs only when `changes_box` is false, and the late check runs against the merged box. That means row errors win over reach errors under a new box.

The workspace stores equilibrated data. The writes must therefore scale the bounds by 1/D and the costs by c·D, the same way the anchor and the linear term are scaled now. Every write still happens after all validation.

Separately, I'll expose `warm_start()` and `start_from(WarmStart)`. This lets a problem rebuilt with a structurally different box carry on from the last iterate. `start_from` checks the start as `solve_from` does: block lengths and a finite x. A refused start leaves the sequence as it was. The Python binding needs a dict reader for warm starts, which is being added alongside.

The tests need several changes. The test `Market` must hold the bounds and costs as fields, so that fresh lowerings follow the dates. The rejection table needs cases for:
- short and NaN sides;
- a new lower crossing the kept upper (0.35 against 0.3 at index 2);
- a budget of 0.9 beyond a box summing to 0.75;
- costs on a bare problem, negative costs and infinite costs.

Ordering cases should show that rows come before reach and that the box comes before the costs. The sequence-versus-fresh test should compare the scaled bounds exactly and the scaled costs to within a relative 1e-15 against the fresh lowering. The factorisation count should stay at one across box and cost changes. A warm-start test should show that a short `bound_dual` is refused with its message and leaves no start. It should also show that a carried start matches a hand-warm-started solve.